A password or other text given in decomposed form, a base letter followed by separate combining accents, is rejected when it is turned into PDFDocEncoding. Keyboards and file names often produce text this way, for example "i" followed by U+0308 for "ï". The encoding has "ï" as one character, so the text is refused even though it can be encoded. Such text should be accepted and encoded as its precomposed letters. Characters the encoding already holds, such as superscript two, must still be encoded as they are and must not be folded into something else.

Today `pdf_doc_encoding` converts the UTF‑8 input to a wide string and checks that it round-trips back to the same UTF‑8. It then maps each wide character to a PDFDocEncoding byte one at a time. A combining mark such as U+0308 has no byte of its own, so decomposed input probably ends in `std::nullopt`. The user's "ï" then fails while the precomposed form works, and the two look identical on screen.

The obvious fix is to normalise the whole string first. The only normaliser the core offers is `unicodeNormalizeNFKC`, and NFKC goes further than composing. It also applies compatibility mappings, for example superscript two to a plain "2". That would silently change characters the encoding can already represent, and a password would no longer match. So I restrict normalisation to runs made of one character plus the combining marks after it. I treat as combining the diacritical-mark blocks 0300–036F, 1AB0–1AFF, 1DC0–1DFF, 20D0–20FF and FE20–FE2F. Lone characters are copied untouched. Each run goes through NFKC, and the result is freed with `gfree`. The composition runs after the round-trip check, so that check still sees the original text.

Edge cases to consider. A mark at the very start of the string becomes its own run base together with any marks after it. A letter plus marks that NFKC cannot compose stays decomposed and is still refused. A NFKC mapping on the base letter itself is a slight risk I accept. Tests should check three things: "i" + U+0308 encodes the same as "ï", superscript two is unchanged, and a base with a mark that has no precomposed form still returns `std::nullopt`.